The C++ sources and tests are not laid out the way the project's formatter wants them. Line wrapping follows a narrower width than the configured one. Running the formatter should leave these files unchanged, so that any real edit stands out in review.

In this test file, two places are wrapped at a narrower width than the formatter now uses. One is the `writer` function-pointer member of the `Row` struct in the export test. The other is the "a folder where the file would go" row, whose lambda calling `fs::create_directories` sits on its own line. Both fit on one line at the configured column limit, so the formatter would join them. The other files have the same problem in the opposite direction too: the Win32 event test's `if` with `pressed.emplace_back` runs past the limit and gets split. The backup path concatenation, the `TrackPopupMenu` call, and several `FolderSafety` expressions get rewrapped as well.

I want no behaviour change at all, only whitespace and line breaks. So I take the formatter's output as it comes and don't hand-tune any lines. The struct fields, row contents, strings and expected messages must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the tree should come back clean.